The byte-stream and codec headers sit under the HART directory, yet sockets, TLS sessions and serial lines all depend on them. That ties generic link code to one protocol. These transport-neutral pieces should live in a shared wire-level location, and every include should resolve from there.

This link header pulls in hostkit/hart/byte_stream.hpp and hostkit/hart/codec.hpp. The comment at the top explains why: comm::SocketStream, comm::TlsPskStream and the serial stream are all comm::ByteStream, and the HART-IP framing reads through that interface so an encrypted session can slide under it. The interface itself is not HART-specific, though. Keeping it under hart/ makes the link layer, which lives in namespace hostkit::link, look like it depends on the protocol package. The dependency really runs the other way. I am moving both headers to hostkit/wire/ and pointing this file at the new paths. I am also updating the path in the leading comment so it doesn't go stale.

I am not leaving forwarding headers at the old hart/ paths. Those would hide stale includes and keep the confusing layering alive. Instead, every other includer of these two headers probably needs the same path change, and the build system's header lists probably do too. That still needs a search across the project. The namespace and the contents stay as they are. The test here is a clean build with no remaining references to the old paths.